The camera and monitor buttons on the selection pad each send their own command code and start the status-poll timer themselves. The same sequencing is duplicated across the panel pads and the main window. Camera and monitor selection should go through one shared switcher operations layer. The panel, joystick, keyboard and any other caller should then get the same behaviour, with the request marked as coming from the panel.

Right now SelectionPad holds a CommandSink and a reference to Timer3. C_Click and M_Click forward to overloads that take a sink. Those overloads send devicelink::number(camera) or devicelink::monitor(monitor) and then enable Timer3 so the switcher gets polled for status afterwards. The window builds that panel sink with a default Origin and passes it, along with polls.Timer3(), into the pad. So the pad itself owns knowledge of the wire codes and of the follow-up poll. PtzPad and AuxPad do the same for their own timers.

I want the pad to depend only on a devicelink::Switcher and call selectCamera and selectMonitor with Origin Kind::Panel. The switcher's side then takes care of the code and the poll that follows. The sink-taking overloads existed so another caller could reuse the sequence with its own sink. Keeping them would leave two routes, so I'm dropping them, and callers such as the joystick or keyboard will probably call the switcher directly. The constructor loses its sink and Timer3 parameters. frmTerminal's construction of the pad still needs a look to pass the switcher, and the header needs its forward declarations and members updated to match. Tests should pin down two things: clicking camera n asks the switcher to select n with a Panel origin, and the same for monitors. The switcher-side check should confirm the same code still goes out and the status poll still follows.